The headless parts follow the studio parts interface. That interface is changing so that the playlist engine and the capture part are made from wiring alone, without a conversion stage handed in by the Supervisor. The engine should depend only on the narrower conversion side of the ACM stage, not on the whole stage. The headless build must keep building and keep playing: the engine maker callback should receive the conversion side of the stage that the headless parts created themselves, and capture stays unsupported.

Today HeadlessParts::makePlaylistEngine takes a ConversionStage& from the Supervisor along with the EngineWiring. It passes an AcmStage& to the EngineMaker callback, and main's lambda hands that to EncoderEngine. makeCapture also takes a ConversionStage& that it ignores. The Supervisor now wires the engine through an EngineReportsAdapter and calls makePlaylistEngine with only an EngineWiring, gated on stage_ being non-null. So the overrides have to drop the stage parameter, or they no longer override. makeCapture only loses its unused parameter and still returns nullptr.

Without the stage passed in, the parts need their own way to reach it. makeConversionStage already builds the AcmStage here, so I keep a raw AcmStage* stage_ that starts at nullptr and is set when that stage is made. It does not own the stage, because the unique_ptr goes back to the Supervisor, which owns it. The other option is to downcast the ConversionStage&, and that goes away with the parameter. EncoderEngine probably needs only the conversion calls, so EngineMaker now takes an AcmConvert&, declared forward here. main's lambda changes to match. This needs AcmStage to be convertible to AcmConvert, probably as a base class, and I still need to check that.

Edge cases: makePlaylistEngine is only called when stage_ is set on the Supervisor side, but it should still return nullptr when stage_ is null or there is no maker. The pointer is only valid while the Supervisor keeps the stage alive, so the engine must not outlive it. A test should pin down that a headless run with a maker receives the same stage object that makeConversionStage produced. It should also check that asking for an engine before any stage exists returns nullptr and does not crash.